The xpfs option tests carry more than they need. Each row comparing xpfs with coreutils states its own expected exit status even though the row already checks that xpfs and coreutils agree. Several rows repeat a case another row covers. One whole test reads the tool's --help listing and runs every command twice, which ties the test to the layout of that text. I want a leaner suite in which every row pins down something the others do not. It should still cover each branch of the shared option parsing and each way a command can fail.

In EachRowAgreesWithCoreutilsWhereCoreutilsHasTheOption, every Row has an int status. The loop checks x.status against r.status, and separately x.status against c.status, the status coreutils ends with in the same setup. The coreutils status is the real reference. The fixed number only restates it, and any disagreement would already fail the comparison with coreutils. So I am dropping the field and keeping a single status check against c.status, with x.err attached so a mismatch still shows what xpfs said. Removing the field moves times, sorted and env up one position, so every initializer that sets them has to lose its leading 0 or 1 with nothing else changing. For example, the -a row becomes {args, true}, the -rv rows become {args, false, true}, and the POSIXLY_CORRECT row becomes {args, false, false, {env}}.

Some rows overlap with others. Plain "mv a c" takes the same path as "mv -v a c" apart from the message. "mkdir m n" and "mkdir -p m/n/o" are covered by the rows that pass the same options after their operands, or pass -pv and -m. "rm nothing a" overlaps with the long list of odd names, since that row also fails on an operand and goes on to the next. I am removing these rows. The rows that exercise a distinct option or a distinct failure stay: cp -T onto a folder, cp onto itself, mkdir into a missing parent, and mkdir over a file.

The bigger cost is EveryCommandAnswersHelpAndUnknownOptions. It scans the top-level --help text for lines starting with "  xpfs ". It guesses which words form the command by checking whether they start in lower case, which is why the file includes cctype. It then spawns --help and --bogus for each command and asserts at least 20 commands. This makes the test depend on how the help listing is worded. It also does not test more than a few rows would. As I understand the dispatcher, every command declares its options and goes through the same getopt_long parse. A command taking the unknown-option branch, or the --help branch, runs the same code whatever the command is. One row per branch is enough, as long as I use a command that no other row already covers. I am adding "walk --bogus", expecting status 2 and the refused hint naming walk, and "path root --help", expecting status 0 and its usage line. Both go in SyntaxUnknownOptionsHelpAndVersion next to the existing --version rows. I am also expanding the comment above that test to record this reasoning, so nobody brings back the per-command loop. After this, cctype has no user and its include goes.

Two single checks also repeat things. In FailuresNameTheOperandAndTheReason, the walk row for a missing directory covers the same shape of failure as the info row for a missing path: the operand is named, the system's reason is given, and the status is 1. Walk still gets a row through the new --bogus case. In ProgressOffATerminalDrawsNothing, err is compared exactly with "xpfs: copied 4 entries, 13 B\n", and progress drawing probably goes to stderr, so that exact match already shows nothing was drawn. I am dropping the extra scan of out for carriage returns and escape sequences. Both of these judgments need a quick check against the command code before I commit to them.

The edge to watch is the initializer shift. If I miss one row, a bool would quietly fill a different field. I will go through each row that sets times, sorted or env. Afterwards every remaining row should still pass, and the status comparison should fail only when xpfs and coreutils really differ.